When registering Lumora with the desktop fails, the error says only which step failed. Examples are "Unable to add the file type … to the MIME database in …", "Unable to write the default applications of the desktop in …" and "Unable to write the desktop entry …". It never says why. A user whose data or config folder cannot be written, for instance because its parent is read-only, gets no hint that the cause is "Permission denied" or a full disk. Each of these messages should end as a sentence and then give the system's own explanation when one is known.

In the file-association code, three helpers throw EAssociationError when a lower-level call returns false. InstallOwnType does this when InstallMimeType fails, SetDefault when SetDefaultApplication fails, and RegisterFileClass when WriteDesktopEntry fails. The messages name the type or the path, but they drop whatever errno the failing call left behind, so the dialog that shows them cannot say why. The sentences also lack a closing full stop. That matters because callers add their own lead-in, and the new test expects text like "…in <xdg>mime/. Permission denied."

The lowest-cost fix is to read errno right after each call. I clear errno to 0 before calling, so a stale value from earlier work is not taken as the cause. I add a small CauseSentence(int) helper that returns two spaces, SysErrorMessage(Error) and a full stop, or an empty string when Error is 0. This matches the style already used elsewhere, in SaveFileErrorText and in the delete-file prompt. I considered having the install and write functions return an error code. Instead I rely on them leaving errno set, and MakePrivateFolder is probably being changed in the same spirit so that it sets errno on failure. Whether InstallMimeType, SetDefaultApplication and WriteDesktopEntry really preserve a meaningful errno, and do not overwrite it during cleanup, still needs a look. If they clear it, the message falls back to just the step, which is harmless. Each message now always ends with "." before the optional cause, and I need <cerrno>.

One edge case is an errno left nonzero by some internal call that succeeded in a recoverable way before the final failure. That would give a misleading but real system message, which I accept. A test should run as a non-root user with a read-only XDG folder. It should enable desktop setup and check that the first warning reads exactly "Lumora could not register its bookmark lists with the desktop. Unable to add the file type application/x-lumora-bookmark to the MIME database in <xdg>mime/. Permission denied."